The FF1 linkage module's names are hard to follow. The entry point is `RunFF1Link`, the builder is `BuildEHRCSV_FromFF1_andSpecCSV`, and the header exposes helpers and types that only the implementation uses. The siyo4.csv file is called a "spec CSV" even though it is a column map. I want the interface to name things for what they are and show only what callers need, with behaviour unchanged.

The FF1 link header declares `kSpecFileName`, a `SpecCsv` member in `FF1LinkParams`, `WithFinalDelimiter`, and `RunFF1Link`. `WithFinalDelimiter` is only used by the run function, so it can move into that file's anonymous namespace. The builder header works the same way. It exposes `SpecCSV`, `LoadSpecCSV`, `TOutputRow` (a type only `RowTable` uses), and two CP932 saving helpers that probably only the implementation needs. I still need to grep for outside callers before I drop those declarations.

The siyo4.csv file says which FF1 item code and payload number fill which column, so "column map" describes it better than "spec". I'll rename the type to `ColumnMap`, the loader to `LoadColumnMap`, the params field to `ColumnMapCsv`, the constant to `kColumnMapFileName`, and the builder to `BuildLinkageFile`. I'll also rename the entry point to `LinkFF1` and update the dialog's `InitSet` and `Button2Click`. A compatibility alias isn't worth it for an internal module. The user-facing messages such as "仕様CSVが空です。" stay as they are, because this is a rename and not a wording change. Tests should still pass after renaming the calls. They should pin down the same output file, the same counts, and the same refusal messages for a bad year-month.